The drawing surface keeps a private copy of every picture it draws and compares those copies each frame, so that a picture changed in place is not taken from the frame it kept. The pictures the game hands out never change in place, so this costs copying and comparing pixels every frame for nothing. I want the surface to rely on a simpler rule: a picture it is given stays as it is while the surface lives. Handing it a different picture must still make it draw that area again rather than reuse the kept frame.

Today `SoftSurface` has a nested `Copies` class. Its `keep` copies each distinct, non-null picture drawn, with its width, height and pixels, and `same` tells whether they still match. One set of copies sits with each kept ground as `keptpictures`, next to `kepttiles` and `kept`. Another, `playedpictures_`, goes with `played_`. So before the surface reuses a kept ground or the calls already laid on the buffer, it checks the pictures' pixels against the copies. That means a full copy of every picture on the ground and a full compare, frame after frame, only to catch a case the program never produces.

I will drop `Copies` and its two users. I will also change the comment on `PictureSource` to make the rule explicit: a picture handed out does not change while the surface lives, and the surface tells pictures apart by address. Hashing the pixels would still read them all each frame, so it saves little. Comparing by address is nearly free. The tiles and calls probably already carry the picture's address, so `differing()` and the tile comparison should see a swap as a difference and mark those cells in `redraw_`. I still need to check that this holds for both the ground path and the played path. One edge case is an image freed and another allocated at the same address. The new contract rules that out, because a picture must outlive the surface.

While I am in here, I will factor out two pieces. The first works out the size of pattern 0 from the image itself, because a broken picture may be smaller than its entry says. Extents and clipping must not read past the real pixels. The second, a single helper, copies a kept buffer back into the cells of `redraw_` that carry a given bit, instead of repeating the row walk in several places.

The existing test mutates `tile.pixels` and `sprite.pixels` in place, which the new contract forbids. I will rewrite it so the picture source returns through pointers that can be pointed at a second image differing in one pixel. The test should pin down three things. Swapping the ground picture shows the new pixel at both ends of the arena. Swapping only the sprite, with otherwise identical calls, shows the sprite's new pixel rather than the kept frame. A clear followed by nothing is still black.